Multiplying long numbers is slow. Every long digit product goes through the schoolbook nine-digit-cell routine, so the time grows with the square of the length, and very large operands take far too long. Products of long operands should use the faster algorithms that the project already has. The results must be the same: the exact digit count, the signs, the decimal point, the trailing zeros, and the existing cancellation behaviour. The schoolbook path should stay reachable, both for the full multiply and for the digit product, so tests can compare the fast results against a known-good reference.

Right now `bigMultifly` strips the signs and passes the unsigned texts to `unsignedProduct`. That function normalizes both texts and checks that they are all digits. If either operand is longer than `kShortMultiplyDigits`, it puts the shorter one first and calls `multiplyDigits`. Otherwise it uses a `uint64_t` product. `multiplyDigits` is Knuth's algorithm M on nine-digit cells. It returns exactly `A.size() + B.size()` digits and polls the host for cancellation between rows. It works, but it is quadratic, and that is why long products are slow.

The fast layer offers `fast::mulDigits`, which does Karatsuba, number-theoretic transforms, and squaring when both texts are equal. I want `multiplyDigits` to keep its name and contract and send long work there. Every caller then gets the speedup without being touched. The schoolbook body moves under the name `multiplyDigitsReference`. I only take the fast path when `std::min(A.size(), B.size()) >= kFastMultiplyDigits`, with the crossover taken from `crossovers.h`. When only one operand is long, the product is lopsided and the schoolbook is probably the better choice. Below the crossover the overhead of the fast layer isn't worth it anyway.

The contract needs three adaptations. First, the fast product comes back without leading zeros, so I pad it with zeros on the left up to N. Second, cancellation: I build a `fast::CancelCheck` that calls `host->cancelled()` when a host is given. If the fast layer throws `fast::Cancelled`, I return N zeros, digits without meaning, as an abandoned product. Third, `multiplyDigits` is also used directly, outside the validation in `unsignedProduct`, and the schoolbook reads a non-digit character as 0. If the fast layer throws `std::invalid_argument`, I fall through to the schoolbook so that behaviour is kept rather than changed into an exception.

For the reference path I considered a global switch or a flag on the public `bigMultifly`. A switch is hidden state that tests would have to toggle. A flag would change a signature that callers already use. Instead I move the sign-handling body into an anonymous-namespace `multiply(row, col, reference, host)` and thread the bool into `unsignedProduct`, where it picks between the two digit routines. Two thin public wrappers sit on top: `bigMultifly` with false and `bigMultiflyReference` with true. The header `multiply.h` still needs declarations for `bigMultiflyReference` and `multiplyDigitsReference`. I also need to check that `kFastMultiplyDigits` really lives in `crossovers.h`.

The cancellation tests need attention. The test that expects a long product to give up at its first poll still calls `multiplyDigits`. Whether it still sees exactly one poll depends on whether its operands reach the crossover and on how the fast layer polls, so I need to check it. The quiet part of that test asserts more than one poll on an uncancelled run. That is a property of the schoolbook, which polls between rows, while the fast layer polls between its own steps. That check should therefore run on `multiplyDigitsReference`, and its result should still equal `multiplyDigits(a, b)`.

Tests should pin down equality between the fast and reference digit products at and just above the crossover. They should cover equal texts, where squaring is used, operands with many leading zeros (the padding), and lopsided sizes. They should also compare `bigMultifly` with `bigMultiflyReference` across signs, decimal points and trailing zeros. Finally, a cancelled fast product should be N zeros, and a text with a stray letter should give the same result as the schoolbook.